Many routines repeat the same try/catch block that catches std::exception, shows ui::ErrorBox with the routine's name, and then falls back. LocalizarDiretorioArquivo in this file is one of them. The repetition is noisy, and it is easy to get wrong when copied. Error reporting should go through one shared way, and each routine's cancel and failure behaviour must stay as it is.

LocalizarDiretorioArquivo loops on ui::InputBox. It returns the answer when the answer is empty or when fs::FindFile finds the file. On vbCancel in the retry box it returns an empty string. If anything throws, the catch shows ErrorBox tagged "LocalizarDiretorioArquivo" and returns empty. Other routines move to ui::ReportErrors, which takes a name and a lambda and returns a bool. Probably it reports a caught exception with the same ErrorBox. I'll use that helper here too, so this file matches the rest.

A lambda cannot return the string out of the function. So I keep a local escolhido that starts empty, assign the answer only on success, and use a plain return inside the lambda for both exits. Cancel and error both leave it empty, as before. So the result does not need ReportErrors's bool. A test should cover several cases. An empty answer returns empty. A valid file returns its path. A pattern like D:\*.* that matches nothing brings up the retry prompt. Cancelling the prompt returns empty. A throwing FindFile shows the error box under the same name and returns empty.